Headless runs copy the whole screen into the frame cache on every displayed frame, even though only screenshots ever read that cache. Most frames are never read, so this copying is wasted work. A headless run should copy a frame only when something actually reads it.

Right now the headless frontend's show_frame calls take_frame on the display image for every frame, and frame() is a const accessor that returns the cache. I want the copy to happen lazily. The display keeps a pointer to the screen, set by a new defer_frame. frame() takes the deferred screen through take_frame, using std::exchange to clear the pointer first, and then returns the cache. That means frame() can no longer be const. The deferral has to end once the frame hook has run. Runtime::display_now calls end_deferral after frameHook_, so a shot taken inside the hook still sees the screen as shown, and later drawing is never captured by mistake.

I could have made take_frame itself cheaper and kept calling it every frame. That is worth doing anyway, but skipping the copy altogether is cheaper still. end_deferral checks the pointer before writing it. In a window run, defer_frame is probably never called, so the pointer stays null. The main thread reads frames there, and the check means this thread never writes a member that the other thread may be touching. Tests should pin down that deferred frames are taken on demand, that take_frame copies every changed block in full, and that a palette change still counts as a new frame.